The database layer carries duplicated and leftover code around the consolidated-data queries. The multi-row "get by meta code" query appears to have no remaining callers, yet it is still declared and implemented, and the breakdown method's comment explains itself only by pointing at it. The lookup of a field id by its code, and the choice of stored-value column with its "not empty" test, are copied between the single-row breakdown and the by-code query. I want the dead query gone, the duplicates shared, and each remaining method documented on its own terms, with query results unchanged.

Today TdmDB declares TotalDataMR_GetByMetaCode, which builds a SELECT over FORMDATAMR from a cell's attribute column, or its formula when IsRecordColumnArithmetic accepts it, and compares a catalog code for ID_ text columns. The multi-row breakdown seems to cover the same need now, so the query is probably unused. I still need to search the project for callers before deleting the declaration and its body. The comment on TotalDataMR_Breakdown says only "as TotalDataMR_GetByMetaCode describes the value", so it would dangle. I will restate that rule there: the cell's attribute column, with an account cell reading the debit account; the formula when it is arithmetic over record columns; and, for a catalog text cell, a comparison with the consolidated element's code.

TotalData_Breakdown and TotalData_GetByMetaCode each run the same FORMMETA id query, and each has its own if/else to pick D.VALUESTR, D.VALUEINT or D.VALUEFLT with a matching test. I will add two private helpers: a static ValueColumnAndTest(valType, column, test) and FormMeta_IdByCode, which returns 0 when there is no such field and -1 on failure. These two methods are their only users, so private members are enough.

The edge case is failure handling. The breakdown needs -1 to return false. The by-code query used a default of 0, so a failed lookup matched no values. I will keep that behaviour by clamping the result with std::max to 0, which needs <algorithm>. The test strings in GetByMetaCode had doubled spaces, and the shared version uses single ones, which SQL does not care about. A test should confirm, for each value type, that the column and test text match what each method built before. It should also confirm that a missing code gives 0, that the breakdown returns false on a failed lookup, and that GetByMetaCode still returns an empty result set in that case.